Some controls, such as the speaker selectors and the tune buttons, announce only the single letter or sign printed on them, and the accessibility check accepts this because it only looks for a missing name. Screen reader users hear a bare "B" or "1". Every control should carry a real spoken name, like "Front left tweeter" or "Tune B".

Right now unspokenControls flags an actionable control for lacking a name only when spokenName(c) is empty. A button whose visible text is one character, like a letter or a sign, passes that check, because its text becomes its accessible name. So the audit reports nothing, even though "B" tells a listener nothing. I plan to flag any name shorter than two characters. That catches exactly the one-letter and one-sign case without a list of allowed words. I'll update the helper's comment so the rule is written down.

This stricter check will probably fail on several controls that still need real accessible names, so each one has to be named. I should check which widgets trip the new rule. In the AccessibleNames test I'll pin two concrete names, "Front left tweeter" for speaker_1 and "Tune B" for btn_tune_b, so a regression back to the bare glyph shows up directly.